Scripts have no way to drive the level editor. We need instructions that pick, snap, turn and edit actors. They should also undo and redo, copy and paste, list models, read an actor's size and model, set the level start, save under a new name and reload. Any script or the command line can then build and change levels.

`make` should also take its model from s1 when no name is given, so a script can make a model it looked up. Today `get` with a misspelt name quietly keeps the old selection. It should say so, but only when no actor of the level was ever called that, since the game itself removes actors.

The instruction table, gAllInstructions, maps each keyword to a decoder and a handler and ends at the "NULL" entry. It has nothing for editing. The editing work probably lives in a separate module, and I bring it in through its editor instructions header. So the main job here is to register the new keywords: pick, snap, turn, edit, undo, redo, history, copy, paste, models, getSize, getModel, setStart, saveAs and reload. Each one gets a decoder that fits its arguments: none, a first register, two registers, an optional register, a register and a step, a point and an angle, a run of three registers, or a level name. They go before the end marker, because lookup stops at "NULL". The table test lists every name in order, so it has to grow by the same fifteen names, in this same order.

For make, the decoder is VXR_DecodeNameText today, and an empty argument becomes an empty name. I switch to a model-name decoder. It decodes the name the same way but sets form to 0 when the argument is empty, and then the handler reads gScriptVars.s[0]. Deciding this at decode time keeps it to one check per run, and it leaves the quoted and bare name forms as they are. I considered a fallback at run time on an empty text field, but a flag from the decoder states the intent more plainly.

For get, the default branch calls GetHumanByName and leaves selHuman alone when nothing is found. That is still right when the actor has been taken off during play, so I don't want to complain every time nothing matches. I only report when HumanNameWasUsed says no actor of this level ever had the name, which points to a typo. The text is "no actor of this level is called \"…\"; the selection stays".

This is not an argument fault. So I use the new VXR_ReportProblem with doesNothing set to 0, because the selection really does stay, and appending "the instruction does nothing" would be wrong. ReportProblem keeps the once-per-record rule, so a script that loops doesn't flood the console. The buffer is 160 bytes and snprintf cuts long names instead of overflowing.

Tests should check three things. First, get on a name that was never used writes one console line, even inside a loop. Second, get on a removed actor's name writes nothing. Third, make with no argument builds the model named in s1. The level-edit tests already run make, put, off, setStart and saves through these keywords. The table test confirms that every new name resolves.